The test fixture for a program folder still installs its scripted UI through a process-wide scoped "current UI" guard. That global is being retired in favour of a per-program UI handle. The fixture needs to stop relying on it so that it keeps compiling and behaving the same once the global is gone.

Right now ProgramFolder holds a ScriptedUi and a ScopedUserInterface member, use_, built from ui_ in the constructor's initializer list. That guard makes the scripted UI the process-wide current one for the fixture's lifetime, and the header pulls in ui/current_ui.h only for this. Elsewhere the same guard is being dropped: report fixtures now set program_.ui = &ui_, PrintPreview gets its UI from its own pointer rather than ui::current(), and the console main no longer installs one. Once nothing reads the global, keeping it here is dead weight, and it would stop compiling if current_ui.h goes away.

So I drop the include, the use_ member and its initializer, and keep previous_ and the ScriptedUi itself. This fixture does not assign program_.ui in the constructor lines I am editing, unlike the report fixtures. I probably need to check whether program_ already gets its UI set somewhere else in the fixture, or whether the tests using it ever reach code that needs one. A test should confirm that prompts in these folder tests still go to ui_.